If a note's edit dialog stays open while that note is deleted from another menu and a new note takes its slot, pressing OK writes the edited text over the new note. The dialog should instead leave whatever note now sits in that slot untouched.

Today EditNote copies notes_[slot] and runs NoteEditDialog modally. After IDOK it re-reads the slot and gives up only when !note.InUse. That check catches a note deleted while the dialog was open. It does not catch a slot that was freed and then refilled, for example by the yellow-note hotkey. In that case InUse is true again, so CopyNoteContent and BuildNote overwrite an unrelated note. The slot index alone cannot tell the two notes apart. The ID might seem like the fix, but I would rather not rely on it, because DeleteNote sets it to kNoObject and I haven't checked how new notes get theirs.

So I take a generation-stamped reference when the dialog opens, using notes_.Ref(slot). On OK I require notes_.Resolve(ref) to return that same slot, which covers both the plain deletion and the reused slot. This only works if every deletion bumps the generation. That means DeleteNote, which has the same flaw, has to go through Vacate instead of clearing fields by hand, and any other place that clears a slot still needs a look. The test should open the edit dialog on slot 4, delete that note from a second menu, and create a yellow note so it lands in slot 4. Then it should press OK on the first dialog and check that the new note's Type and its ini section are unchanged.